When converting to Flash video, the sound encoder (MP3) has no threads of its own. It runs on the task's thread, and the decoder and everything else wait while it works. Video encoding is already spread over several encoder instances. Sound is not, so on a machine with spare cores the conversion is slower than it needs to be. The sound should be encoded beside the task's thread whenever more than one thread is allowed. The coded sound, packet by packet and time by time, must stay exactly what a single-threaded run writes.

Today the class TParallelVideoEncoder takes an opened video encoder as a model and opens `instances` copies of it. It hands group j of model.gop_size pictures to instance j mod N and gives packets back in stream order through SendFrame and ReceivePacket. StartParallelEncoding only sets it up for video streams and returns early for anything else. The MP3 encoder therefore stays on the task thread, which is the waste the task describes. The machinery is already most of what sound needs: a queue of frames, a thread, and packets handed back in order.

I would rather widen this class than write a second one for sound. I rename it TThreadedEncoder and give the constructor a `groups` flag. With groups false there is a single instance taking the whole stream, and FGroupSize is 0 to mean exactly that. Sound cannot be cut into groups the way pictures can at key frames. The encoder's internal state (bit reservoir, overlap) runs across frames, so one instance in order is the only way to match the serial output byte for byte. Encode gains an `ownTimeLine` argument. In whole-stream mode I expect the instance to keep the frames' own timestamps, rather than working on a time line of its own, because no group splitting or re-basing applies. Instances() and GroupSize() lose their public accessors. The owning stream member becomes Threaded, with its deleter renamed to TThreadedEncoderDeleter, and the set-up becomes StartThreadedEncoding.

OpenCopy currently copies only video fields (framerate, size, pix_fmt, aspect ratio, matrices). For sound it must copy sample_fmt and sample_rate instead, and ch_layout through av_channel_layout_copy, whose failure should mark the copy not ready. The queue is bounded by a byte budget meant for pictures. Sound frames are small, so I cap them by count with a SoundQueue of 64, about a second or two. I also lower QueueBudget from 64 MB to 32 MB. In StartThreadedEncoding I compute the thread count once and start the sound thread only when it exceeds 1, so threads=1 still encodes on the task's thread. The video path keeps its serial-encoding checks. The frame-sending path probably also has to be looked at, so that sound frames reach Threaded and the picture-only sample aspect ratio is ignored for them.

Edge cases: the end-of-stream flush must drain the one instance completely. The destructor still drops whatever is queued. Variable frame sizes from the audio FIFO should pass through untouched.

The test should convert the H.264/AAC sample to FLV twice, once with threads 1 and once with threads 2. It should check that the threaded run logs "sound encoded on a thread of its own" for stream #0.1. The audio packet times must be equal across the two runs, and the md5 of the sound from the ffmpeg command line must be equal and non-empty. The existing ordering tests only need the new constructor argument, passed as true.